The save-results code in the experiment window chooses its starting folder through nested conditions that test whether the class folder failed in two places. This makes it hard to see which folder wins in each case. The Class results dialog also works out its own starting folder inline, so that fallback rule can only be checked through the window. I want the same behaviour, stated plainly: one case per situation, and the dialog's start-folder rule kept with the other folder preferences so it can be tested on its own.

Today chooseFileAndSaveResults first asks whether the class folder is set and has not failed. If so, it runs folderProblem and, when there is a reason, warns and falls back to Preferences::documents(). Otherwise it tests classFolderFailed again to choose between documents() and dialogFolder(). Taken together there are four outcomes. A failed class folder goes to documents whatever its value. A folder that is empty and has not failed goes to dialogFolder. A set, unfailed folder with a problem warns and goes to documents. A set, unfailed folder with no problem is used as it is. I want to write these as one flat chain in priority order: failed first, then empty, then the folderProblem check carrying the same warning text and translator comments. I am not adding or changing any outcome. The point is that a reader should not have to combine the two classFolderFailed tests in their head.

In openClassResults, the window reads classResultsFolder() into a local and uses it unless it is empty, falling back to dialogFolder(). That rule is about preferences, not about the window. I am adding a const accessor to Preferences that returns the remembered class-results folder if one is set and dialogFolder() otherwise, and the dialog call will use it. Note that this returns the stored folder without checking that it still exists, which is also what the window does now. Behaviour stays the same. The header comment next to classResultsFolder should describe the new accessor.

Tests should pin the four save-folder outcomes above, including that a failed class folder skips the warning even when the folder is set. For the new accessor, a test should check that an empty stored folder gives dialogFolder() and a stored one is returned unchanged.